The score settings only let users set a full mark and an excellence line for each subject. The export options offer no way to add 良好率 and 低分率 beside the existing rates, to ask for extra figures, or to export students' standard scores. Schools report "四率", so each subject needs its own 良好 line and 低分 line, given as a percent of the full mark. The window should offer these settings and keep them across saves, refuse a non-number line by its name, stay reachable by Tab, and still fit small screens.

Today the score settings grid has two rows of per-subject edits, 满分 and 优秀线, with a total at the end of each. readControls reads them into state.scores, numberBoxName names a bad box, and writeRecords fills them back in. The export options row holds the exam name and the two 名次方式 buttons. The report checkboxes come from kReportCheckBoxes. Nothing carries a 良好 or 低分 line, and no switch exists for 四率, the extra figures or standard scores.

I am adding two more grid rows, one for 良好 lines and one for 低分 lines. Each subject gets a small edit followed by a percent label, and neither row has a total, because a percent of the full mark does not add up across subjects. The IDs live in a new kSubjectLineEdits table next to kSubjectEdits and use fresh numbers. readControls reads goodLine and lowLine into state.scores with the same readInt check it uses for the excellence lines. On a failure it returns the failing edit's ID, and numberBoxName turns that into something like "物理低分线". writeRecords writes the values back. FourRates and MoreFigures go on the name row as checkboxes that map straight onto ExportOptions. StandardScores is a normal report checkbox, so it only needs an entry in kReportCheckBoxes and a place in the previous-exams row.

Five rows of edits make the frame taller. Rather than move the lines to a dialog, I tighten the grid's vertical spacing to 1 so the window still fits a 1024×768 screen. A dialog would hide settings that users adjust for every exam. Layout also fixes the tab order: the good row comes before the low row, both after TotalExcellence, and the other-subjects row now takes lowLines.back() as the widget it follows. If I forgot that last part, Tab would jump from TotalExcellence into the other subjects and skip the new rows.

The edge cases sit in the defaults and in bad input. A freshly seeded settings file should start with 四率 on and 扩展指标 off. When no keys are stored, the lines should probably read 70 for 良好 and 40 for 低分. I still need to confirm that the settings loader gives those values, since the window only displays what state holds. An empty line edit has to be refused by its own ID rather than read as zero. The loop checks good before low within each subject, so the first bad box in that order is the one reported.

Tests to write: one case checks that the 四率 box is labelled "四率", starts checked, and that 扩展指标 starts unchecked. It also checks that 语文 shows 70 and 实验 shows 40. It then flips both boxes, types 75 into 数学 良好 and 30 into 英语 低分, and expects readControls to return -1 with the options and the scores updated. Clearing 物理 低分 should make readControls return that ID, named "物理低分线".

The existing tab-order test needs all eleven good edits, then all eleven low edits, after TotalExcellence. It also needs FourRates and MoreFigures after RankingTiesDense, and StandardScores after LevelDistribution. The small-screen test starts from TotalExcellence to check that Tab lands on the first other-subject edit. It should start from the last low edit now, and its comment should say the other subjects follow all of the subjects' edits.